Several test files in the calculation test suite each define their own free helpers with the same names, such as a `Live` template that feeds a curve into a calculator. When these files are linked into one test binary, the same-named helpers can clash or be quietly merged, so a test might run another file's helper. Each file's helpers need names that cannot collide, so every test exercises its own setup.

In this file, the `Live` template builds a `StartTestConfig`, runs the given `Calc` over the curve and returns its `Result`. The plastic shear and plastic bearing tests call it as `Live<PlasticShearCalc, PlasticShearResult>` and `Live<PlasticBearingCalc, PlasticBearingResult>`. The adhesive tests have a `Live` template with exactly the same parameter list but their own body, and other test files have their own `Live`, `Config`, `Sheared` and `NotNamed`. These helpers are probably at namespace scope with external linkage. If so, two function templates with the same signature and different bodies break the one-definition rule, and the linker may keep just one copy without complaint. The same goes for a class like `NotNamed`, whose vtable can be merged. Whether that actually happens depends on the instantiations and the build, but the risk is enough to remove.

I could wrap each file's helpers in an anonymous namespace. Instead I give each helper a name tied to its file, here `SchemeLive`, and the matching files get `AdhesiveLive`, `Iso1924Live`, `Iso1924Config`, `Compr23206Live`, `ShearedAdhesive` and `NotNamed23206`. Unique names also avoid ambiguity if the sources are ever compiled together in one unit. Both call sites in this file must be updated, and the bodies stay as they are. The existing assertions already check the expected values, such as tick 10 and the validity flags, and they should keep passing.